Opening a source file has no sanity checks today. Pointing the program at a folder, a device or a named pipe can hang it: a pipe blocks until something writes to it, and a device may never stop producing bytes. A very large file gets read into memory in full before anything complains. What I want is this. Anything other than a regular file should be refused with the usual "cannot open" message. A source file above the configured maximum size should be refused with a clear "too large" message that names the file, and it should never be loaded whole.

At the moment openForReading just calls fopen. readFileBytes then reads 64 KiB chunks until fread returns nothing, and loadSourceFile passes everything it got to loadText. checkTextFile also goes straight to fopen. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device can run without end, so the program can hang or fill memory before any error shows up. A huge regular file is also read completely before anything could object to its size.

I'll stat the path with std::filesystem::status and the error_code overload, so that a failed stat doesn't throw. A path that exists but isn't a regular file is rejected before the fopen. If the path doesn't exist, the check stays out of the way and fopen fails as it does now, so missing files keep their current error. checkTextFile returns CannotOpen for special files. The reading paths throw AppError with kCannotOpenFile. I'll turn the chunk loop into a bounded reader that stops after a given number of bytes and keeps the ferror check. readFileBytes calls it with no effective limit, using the size_t maximum.

For source files I first call checkSourceFileSize, which probably comes from the size limits header and rejects on the size reported on disk. That check alone isn't enough, because the file can grow between the stat and the read. So I read at most kMaxSourceSize + 1 bytes. If I actually get more than kMaxSourceSize, I throw sourceTooLargeMessage with fileNameOf(path). This caps memory even when the earlier check is beaten. A file of exactly kMaxSourceSize bytes has to pass. One limitation remains: the stat and the fopen are separate steps, so the path can be swapped between them. The cap on bytes read still bounds memory in that case.

All three header comments need updating: checkTextFile cannot open anything but a regular file, readFileBytes accepts only regular files, and loadSourceFile raises an error above kMaxSourceSize. Tests can use a sparse file made with QFile::resize so that no real bytes get written. They should check that an oversized source is refused before loading and that a source at exactly the limit passes the size check. A test giving a directory path to checkTextFile and expecting CannotOpen would also be worth having.